Several of our benchmark programs each carry their own copy of the same support code: a console reporter that remembers times and prints "ours / reference" ratios, and setup that pins the process to one core and defaults Qt to the offscreen platform. The copies have drifted in how they key benchmark names, which runs they record, and how they format the ratio lines. I want the benchmarks in this file, and its siblings, to share one behaviour so the ratios are computed and printed the same way everywhere.

Right now this file defines its own RatioReporter in the anonymous namespace. Its ReportRuns takes each run's benchmark_name(), cuts everything from the first '/' (so "BM_Name/process_time" becomes "BM_Name"), and stores GetAdjustedCPUTime and GetAdjustedRealTime per name. Ratio() skips silently if either side is missing and prints cpu and wall quotients with the goal to one decimal. main() builds a cpu_set_t from sched_getcpu(), calls sched_setaffinity, and sets QT_QPA_PLATFORM to offscreen unless it is already set. The sibling files repeat the same thing with differences: one keys on run_name.function_name and divides accumulated times by iterations, another keeps only median aggregates and treats a goal of 0 as "print no goal".

Rather than patch each copy, I will move this into a shared BenchRatio.h with bench::PinToOneCore, bench::DefaultToOffscreen and bench::TRatioReporter, and have every main() call those. The sibling's extra scaleB argument was always 1, so the shared Ratio takes just (what, a, b, goal), which matches the calls here unchanged. The keying must still yield "BM_EnterPhotoModeByClick" and "BM_CropOnRelease" without the "/process_time" suffix, or every ratio line here silently disappears; function_name gives that. The reporter also has to cope with files that run repetitions (medians) and files that don't.

Edge cases: a benchmark filtered out on the command line must just drop its ratio line, and a zero reference time must not divide. After the move, this file's leftover includes for sched and std::map probably go unused and need a look. A check should run this binary with a filter selecting only one side of a ratio and confirm the line is omitted, and a full run should show every ratio line with the intended names.